The "drop the last UTF-8 character" loop and the "shorten text until it fits a width" loop are written out by hand in several places: TPrintObject::FitToWidth, TPrintObject::FitToColumn, and the page engine. These copies can drift apart and mishandle multi-byte characters differently. Each caller should truncate the same way, from one shared implementation.

Right now TPrintObject::FitToWidth builds a font with MakeFont. While the text measures wider than `width`, it pops UTF-8 continuation bytes (top two bits 10) off the end, then pops one more byte. FitToColumn repeats the same two-line byte loop before trimming trailing spaces and adding kMore. The page engine already has a DropLastCharacter helper, but it sits in an anonymous namespace, and TPageEngine::FitToWidth runs its own copy of the width loop.

I'll move DropLastCharacter out of the anonymous namespace. Next to it I'll add a free reports::FitToWidth that takes the metrics, the font, the text and the width, and declare both in the metrics header. Then both member FitToWidth functions become one-line calls, and FitToColumn calls DropLastCharacter. Its space-trimming and kMore step stay as they are. I'm choosing a free function over a method on TTextMetrics so the virtual interface stays small.

Behaviour should be unchanged. Tests should check that multi-byte characters are never split, that an empty string comes back when nothing fits, and that TFixedMetrics gives the expected cut points.